Treemap tile labels are shortened by character count rather than by how many terminal cells they take. A name with wide characters, such as CJK text or flags, can overflow its tile or run under the size caption beside it. Labels should be cut to the tile's width in cells, keep whole characters, and end with an ellipsis.

In draw_treemap_tile, the label's length is measured with char_count, and the label is cut with truncate_end(label, fw - 1). The caption's offset is also computed from char_count. A CJK character takes two cells but counts as one character, so the label spills past the tile and collides with the caption. I want a sibling of truncate_end that works in cells. It returns the text unchanged when kit::display_width fits, returns an empty string for zero cells, and otherwise walks kit::GraphemeIterator. It appends clusters while used + width stays strictly below the cell budget, which leaves one cell for "…". A wide cluster that would straddle the last cell is dropped, so the result can be one cell short, and that is fine. I'm walking by clusters rather than by code points so that "e" plus a combining accent, and flag pairs, are never split.

The tile code then measures with display_width for the size-suffix check and the caption position. Tests should check that the result never exceeds the cell budget. They should cover a wide cluster being left out at an even budget, plus the cases of 1 cell, 0 cells, combining marks and two flags.